The tests for a camera whose import ends because its store fails are spread out and repeat each other. Two standalone tests cover the same ground as the table of store failures. Several tests copy the same closing checks that the DVR stopped, the camera was created once and moved once, and they copy them unevenly. Some never check that the stop came before creation, and some never check that creation happened at all. I want every failure path held to the same complete closing check, and one table for all store failures, so that a gap in one copy cannot hide a regression.

Today `StoreFailureEndsTheCamera` and `LastRowsThatCannotBeIndexedEndTheCamera` are standalone tests. `StoreFailuresEndTheCamera` runs a table of cases through the same steps those tests write out by hand: run, expect an error, no "archive synced", then the closing checks. Each copy of the closing checks differs a little. The table loop compares the position of "INFO [7] DVR stopped" with "DEBUG [7] creating camera in pelorn server" using `EXPECT_LT` but never asserts that the creating line exists. If the stop line is found and the creating line is missing, that comparison still passes. `SegmentRefusedForEveryTokenEndsTheCamera` checks that the stop line is present and the two request counts, and `RefusedPlaylistGetsNewTokens` checks only the two request counts. So how strongly the "stopped, then created and moved" promise is guarded depends on which test a regression happens to hit.

I'll move the closing check into one free function next to `Import`. It finds both lines, expects the creating line to be present, expects the stop to come before it, and expects one `/api/ctrl/stream` request and one `/api/v0/cameras/edit/` request. All three callers use it. This tightens the two token tests as well: both must now log the stop before creation. That is the behaviour their comments already describe, so I expect them to hold. A shared fixture method was an option, but the check needs only the `Import` and the captured lines, so a plain function taking `const Import&` is enough. That means `Requests`, and the accessors the per-row checks read (`Segments`, `Rows`, `Froms`), must be callable on a const `Import`. I need to confirm that and make them const where they are not.

Folding the two standalone tests into the table needs two things the table lacks. First, the full-device case wants a compound error matcher and the index cases want an exact text, but `err` is a string that is only ever used as a prefix. I'll make it a `::testing::Matcher<std::string>`, so prefix rows wrap their text in `StartsWith` and the others use `Eq` or `AllOf`. Second, some rows protect more than the common checks, such as which segments were asked for on the full device, or that the stop is logged exactly once. A per-row `check` callback that does nothing by default carries these without growing the loop.

The index-dropping setup already appears twice, once failing the playlist request and once not. A small factory that takes the `from` to react to and whether to fail removes that copy. The standalone index test dropped the table while the playlist from `kT0 + 70` was requested, with its own three-segment playlist. As a table row it uses the table's default playlist and reacts at `kT0 + 100`, like the existing failed-playlist row. I should confirm that this is still the request made after the last segment was handed over, so the failure really lands on the rows indexed at stop.

The full-device row installs its own four-segment playlist spanning two hours and links the 04:00 hour file to `/dev/full`. The standalone test also made segment bodies larger than the write buffer, so the bytes reach the file at once. I need to check that the bodies the table run uses still do that. Otherwise the failure may surface at a different segment than the one the row expects to be last.

The result pins down three things. Every store failure names itself in the error, never logs "archive synced", and still stops the DVR before creating the camera once and moving it once. The full-device row asks for nothing after the lost segment and keeps the earlier rows. Stopping with unindexable rows logs the stop exactly once.